When one mail carries many attachments with the same file name, saving gets slower with every copy. Each new file starts its search for a free name at the plain name and then "(2)", "(3)" and so on, so it tries every number already taken by the earlier copies of that mail. The total work grows with the square of the copy count. The search also stops for good after "(9999)". Saving many same-named attachments should stay fast and keep numbering them in order. Callers that save a single file should behave as they do now.

Today OpenUniqueFile makes sure the folder exists and cleans the name. It first tries the cleaned name with an exclusive create, then walks n from 2 up to kLastNumber (9999), building "base(n).ext". It stops early only when the error is something other than EEXIST, ELOOP, EISDIR or 0, which means the folder refuses every name. Nothing is remembered between calls. So the k-th attachment called "image.png" in one mail fails k−1 creates before it finds a free slot. Every failed try is a real filesystem call, which is where the cost comes from.

I want a small memory that lives for one mail: a QHash from folder plus cleaned name to the next number worth trying. The header gets TAttachmentNumbering as an alias. OpenUniqueFile, TSaveAttachedFile::Create and the four subclass constructors each take an optional pointer to it, and the protected base constructor takes one with no default. The public entry points default it to nullptr, so callers that never pass a map keep today's behaviour. When a name is already in the map, the plain name is not tried again. The loop starts at the stored number and, on success, stores n + 1. If the plain name succeeds, the stored value is 2.

I prefer this to two options the code itself suggests. Listing the folder would cost a directory read per attachment and still race with other writers. A process-wide static map would keep stale numbers across mails and folders. The exclusive create stays the real guarantee, and the map is only a hint. If a file with that number appeared meanwhile, the loop just moves on to the next one, as it does now.

Because the loop can now start above 2, a fixed upper bound of 9999 no longer fits. I switch to a count of tries, kNumberTries = 9998, which still covers (2) to (9999) when nothing is known. I also add an n > 0 guard so a huge stored value cannot wrap around. The early break on hard errors stays as it is. Lower numbers freed by deleted files are not reused within a mail, which seems fine. Empty names skip the plain try, as before, and still get numbered. The key uses the folder string as built inside the function, so two folders never share a counter.

Outside this header, the other code has to follow. WriteAttachment passes the map through to Create. ParseMultipartBody probably has to own one map per mail and hand it down through its part-reading state to nested parts. I still need to check whether the single-attachment path should share a map too. Tests should pin several things down. Several same-named attachments in one mail come out as name, name(2), name(3) in order. A pre-existing name(2) in the folder is skipped, not overwritten. Separate mails, each with its own map, both start from the plain name again. Calls without a map behave exactly as today, including giving up after (9999).